Console output is written straight to stdout with a blocking write and flush. A slow or stalled reader of the console can therefore hold up whatever thread logs. Console writes should go through one shared path, so that no worker thread waits on whoever reads the console.

Today toConsole returns early for an empty buffer and otherwise calls fwrite on stdout and then fflush. The thread that logs does the write itself and blocks for as long as the console's reader is slow. Other places in the program do the same thing with printf, fputs or their own locked writes. The project is moving all of these onto one console facility, orva::consoleWrite with a stream selector. The entry point starts it early with a bounded queue, so a stalled reader no longer stalls the logging path.

Here the fix is a one-line forward: wrap data and n in a string_view and send it to ConsoleStream::Out. I am not adding a separate flush, because the facility owns that now. I am dropping the n == 0 guard; probably consoleWrite handles an empty view harmlessly, but I should confirm that. A test should check that text logged before startConsole still appears, and that the bytes written match the input exactly, with no line end added.